The seed generator for the fuzzers only writes corpora for the play fuzzer and the settings fuzzer. The progress fuzzer and the MIDI fuzzer get nothing and have to start from empty input, so they spend a long time finding the basic shape of their formats. Each should get a realistic starting corpus. For progress, that means a saved record of solved puzzles from the shipped groups plus an empty record. For MIDI, it means the shipped tunes as they are.

Right now main takes an output directory followed by group files. For each group it reads the bytes, loads it, and writes a play_fuzzer seed built from solvingScript. After the loop it writes the config.dat variants under settings_fuzzer. I want the same invocation to also accept the shipped .mid files. The simplest way is to check the extension at the top of the loop and, for a .mid, copy its bytes into midi_fuzzer under the same filename, then skip the group loading. Otherwise group.load would fail on a tune and main would return 1. I prefer sorting by extension over adding a separate argument form, because the build rule can just add the tunes to the same argument list.

For progress, I create one ClProgress before the loop and, for each loaded group, record every seventh puzzle, alternating the boolean by whether the index is even. That gives a mixed but deterministic record without dumping every puzzle into it. I still need to check what record's second parameter means. After the loop I write record.dat from toBytes, and empty.dat from a fresh ClProgress, so the zero-entry case is seeded as well. The header comment needs updating, and the build rule probably needs to pass the .mid files and create the new corpus directories, unless write already creates parent directories. A check should confirm both directories get populated and that record.dat parses back through the progress loader.